Dragging the split's bars with AutoUpdate on has to keep the panes live, and what the screen shows during a drag should be exactly what a full repaint of the form would show. That must hold for every kind of move: left, right, down, up, both bars at once, and when a pane's scroll bar appears or goes away because its content no longer fits. A drag should also carry over the pixels of panes that only move and repaint just what they uncover, so it stays cheap and does not flicker. Today nothing pins down this behaviour.

During a live drag, the panes that move should keep their pixels, and only the uncovered strips should be repainted. PaintControls, the routine that draws non-windowed children such as labels over a window, currently skips a control only when it is not shown or its bounds miss the bounding box of the clip. When the uncovered area runs along one edge, or is L-shaped after both bars move, that box can cover nearly the whole pane. Every label then gets asked to paint, even though the system region clips away almost everything it draws. The output is probably still right, but the work is wasted. So after the box test I also ask RectVisible on the control's bounds, and a control with no pixel in the real clip is skipped. Because RectVisible works against the DC's actual visible region, not a box around it, this is the precise test.

The pane window itself also matters. If its class or creation settings throw away the carried pixels on every resize, the whole point is lost. If they keep stale pixels when a scroll bar comes or goes, the screen drifts from a true repaint. I plan to override CreateParams on TkvScrollPane to set these. The exact style bits still need checking against what TScrollBox sets by default.

The test has to catch any gap between the live picture and a true repaint, so it compares every pixel of the split. In each pane it puts a label with auto-size off, bounds starting at x 20 and 84 wide, so it reaches x 104, plus a button. This means pane 0 shows a scroll bar while it is narrower than 104. With AutoUpdate on, each step presses on a bar and moves. The steps are: wider, so the scroll bar disappears; narrower, so it returns; a one-pixel move; the lower panes up, then down; and finally both bars together. After each move I process messages and capture the split's pixels. Then I force RedrawWindow on the form, with erase, frame and all children, and capture again. I release the mouse only after both captures, so the repaint happens while the drag is still in progress.

The assertion counts differing pixels and expects zero, with a trace naming the step so a failure points at the move that caused it. At the end, the split's position should be (126, 206), which confirms the drags really landed where intended.